A document property whose text starts with ÿþ or ï»¿ is written with bytes that readers take for a UTF-16LE or UTF-8 byte-order mark. The information dictionary then no longer matches the metadata packet, and PDF/A validation fails. Such texts must be read back exactly as given.

Today PdfTextBytes encodes a Windows-1252 text in PDFDocEncoding whenever every character has a code there. When every character has one, it falls back to UTF-16BE only when the encoded bytes begin with FE FF. In PDFDocEncoding ÿþ becomes FF FE, and ï»¿ becomes EF BB BF. Readers take those openings for UTF-16LE and UTF-8 marks, so they decode the string in the wrong encoding. I will check all three marks and send any match through the UTF-16BE path, whose own mark then comes first. Re-encoding or escaping the first byte would not help, because the mark is in the bytes themselves.

While in that code I also stop PdfDocFromUnicode from matching NUL against the zero that stands for undefined entries in kPdfDocHigh. The header comment should then name NUL, DEL, the other controls and the marks. In the oracle test I add a subject starting with FF FE and one starting with EF BB BF. The validator must accept both, with the XMP side holding the UTF-8 of the same characters.